Forgetting and teaching phrases from the command line is awkward and sometimes wrong. If I forget a phrase exactly as I typed it in the window, the line is often not found, because the window stores it differently from how it was typed. Forgetting many lines at once is slow. Teaching does not say when the new lines land after a Ctrl-Z where no turn will ever read them. Teaching also chokes on a UTF-8 byte-order mark and accepts lines too long to be used as phrases. Each of these should behave sensibly, and the tests should pin that behaviour down.

Today `forgetLines` takes a `backupPath` from its caller and returns a plain vector of the removed lines. For every line it scans `which.numbers` with `std::find` and every text with `equalIgnoringCase`, so the cost grows with lines times requests. The text comparison is against the raw given text. The window, however, stores a typed phrase completed with a "." and reads lines back without their leading blanks. As a result, "  я обожаю пельмени" never matches the stored "Я обожаю пельмени." line. `teachLines` likewise returns only the learned lines, and the text reader passes a byte-order mark through as part of the first line and has no length limit.

For forgetting, I match each text in two forms: as given, and as `completePhrase` would store it. Each form has its leading blanks removed and is lower-cased, the same way a line reads back. I put the numbers in an unordered set and the folded texts in another, with a small bit filter in front. That way nearly every line is skipped without a lower-cased copy, and one pass serves any number of requests. The backup location should not be the caller's choice, since `PhraseFileWriter::replaceWithout` decides it. So `forgetLines` loses that parameter and returns a `Forgotten` that carries the lines together with the backup path, empty when nothing changed. The tests change accordingly to read `.lines`. `ASecondForgetReplacesTheBackup` now also checks that the reported path is `path + ".bak"`.

The new forget cases need to cover the window's form, matching lines 1 and 2 but not "Я обожаю." (I write them through `cp` so the bytes are Windows-1251). They also need to cover a text that already ends in a separator. "A?" must match only "a?", not "a?.", so completion must leave such a text alone. A further case mixes several numbers and texts with a repeated number and a text that matches no line. It should remove lines 2, 4 and 5 exactly once each and keep the order of what remains.

For teaching, the result becomes a `Taught` with `learned` and an `unread` flag. The flag comes from `DataEnd::appendsUnread`: an append cuts a Ctrl-Z away only when the Ctrl-Z sits within the last `kCutWindow` bytes. I want cases on both sides of that bound. A Ctrl-Z followed by 127 bytes is cut and the new line follows "a". A Ctrl-Z followed by 128 bytes stays, the line lands after it, and `unread` is true. The existing long-tail case now expects `unread` as well. When nothing new is learned, nothing lands anywhere, so `unread` must stay false even past the window, and the file must stay byte for byte.

The reader also needs work. A byte-order mark at the very start is dropped, and a mark alone yields nothing. A mark on a later line is not special and gets refused by its line number. Splitting counts line bytes in 16-bit signed numbers, so `kLongestPhrase` bytes is the most a phrase can hold. A line of exactly that length is taken, and one byte more is refused by number while the following lines still parse. The length must be counted after conversion. `kLongestPhrase` "x" bytes plus "ё" is one byte too long in Windows-1251, and that case is refused whichever bytes are counted.

Beyond this test file, the command-line tool has to stop passing a backup path, report where the backup went, and warn when taught lines go unread. `explainReply` now exposes the `DataEnd`. The dry-run test keeps checking that no `.bak` appears and that a number past the end throws `std::out_of_range` before anything changes.